The station's result lines name a keypad only by serial number, so an operator with several keypads plugged in cannot tell which physical one a line means. Each line should also say where the keypad is, like "VNK000123 at 1-keypad1". Serial numbers should only be given when they are known to be free.

Today a station result line reads "[1] VNK000123  1.04 -> 1.04  ok (settings)", with no hint of where the keypad sits. KeypadAt, the shared naming helper, uses either the port or the path, never both. The check in SerialNumber for a taken number walks ListKeypads and compares SerialNumberAt on each one. A keypad that cannot answer, or one waiting in its firmware loader, is passed over without a word, so a number it holds could be handed out again.

I am adding the port to each station line and putting the path in parentheses after the port in KeypadAt. The bus check moves into a shared SerialNumbersOnBus, which also looks up loaders through their kept records. If any keypad cannot say its number, I refuse to give one rather than guess. In this CLI test I update the expected station lines to include "at 1-keypad1", both for the settings-only row and for the upgrade row. The upgrade row's long expected text, which still ends in the "(stopped)" station summary, I split across two literals. The failure row stays as it is.